Exporting a register row to PDF should build the printed invoice only from the invoice lines, the verification link and its caption, the KSeF number and the separator. It should no longer hand the VAT-summary check findings to the print layer, which now works without them.

Right now `writePdf` parses the row, builds the `InvoiceLines`, runs `checkInvoice` and adds the verification link. It then fills `print::PrintSources` with the lines, the findings from `check.sections.at(VatSummarySection)`, the link, the caption, the KSeF number and the separator. Those findings are the only reason this caller reaches into a particular check section, and the print sources no longer take them. So the findings argument has to go from the aggregate initializer, leaving lines, link, caption, number and separator in that order.

I keep `checkInvoice` in place because `addVerificationLink` still needs the report to fill `check.link` and `check.caption`. The file name keeps falling back to `row.number` when `ksefNumber` is empty. Every other caller that builds `PrintSources` probably needs the same edit, and I should look for them all, the main-window print path especially. A test should write a PDF for a valid register row and confirm a file lands in the folder under the expected base name.